The print engine's hot folder does nothing. A folder can be configured, and the worker "watches" it when the queue is empty, but files dropped there are never printed. Files placed in the hot folder should be picked up once they are fully written, printed, and then moved into a Finished subfolder, or deleted when the DeleteListSource setting asks for that. A file that cannot be moved or deleted must not be printed again and again; the user should be told about it. Watching must not delay jobs added to the queue, or a stop.

Today `JobMonitorThread` takes the next waiting job. When there is none, it calls `MonitorHotFolder(m_strHotFolder)`, then waits on `m_wake`, a `platform::Event`, for up to 100 ms and resets it. `MonitorHotFolder` returns when the folder is empty, and in every other case it also does nothing. The hot folder is only a stub, so no file in it ever reaches the printer. The worker also spins every 100 ms even when nothing could have changed.

To make it work I need three things. I must know when a file is complete and not still being written. I must print it. I must get it out of the folder so it is not printed twice. I am putting the detection in a separate `CHotFolderMonitor`, kept only by the worker thread. It is rebuilt when the folder path changes, and it is given the settle and give-up times on each cycle. Its reports are passed to `m_host.ReportMessage`. For waiting, I don't want a fixed poll. I want to sleep until the folder changes or a job is queued, and that means waiting on both at once. So I am replacing the Event with `platform::WakeFd`, which exposes `Fd()`, and passing that descriptor into the monitor's `Wait`. The wait moves into `MonitorHotFolder`, and the loop no longer waits as well. If no folder is set, it keeps the plain 100 ms wait. If files are still pending, it checks again after 100 ms; otherwise it waits up to 500 ms. After the wait it clears `m_wake`. The wake API names change from Reset/Set to Clear/Signal, so every other user of the old Event still needs a look.

For printing, the code suggests an easy path: push a job into `m_jobs` and let the next loop pass take it. I'm not doing that, because then printing and disposal come apart, and I could move the file before it has printed. Instead `PrintHotFile` builds a `CPrintJob` from the path and `m_host.GetYCopies()`. It adds the job to `m_jobs` and to the host, so the UI lists it and `CancelJob` can find it. It then claims the job with `Take()`, which probably keeps `TakeNextWaitingJob` from also grabbing it. It sets it as current so `Stop` can cancel it, and prints with the `false` flag, which means one X copy and no spacing. Setting and clearing `m_current` under the mutex becomes `SetCurrent`, and the normal queue path uses it too. Before the files are printed, the host is told to browse to the folder. Between files the loop checks `m_bStop`.

Disposal runs whether printing succeeded, failed or was cancelled. Otherwise a failing file would loop forever. `DeleteListSource` is read from the ini next to the program each time, so changing it takes effect without a restart. Moving creates Finished first and clears that error, leaving the rename to report whether the move worked. `no_such_file_or_directory` counts as done, since the file is already gone. Any other error is traced and reported with the file path. Then `MarkDone` tells the monitor to skip the file until it changes, which stops a read-only file from being reprinted every cycle.

The header needs the monitor include, the new private helpers, `SetHotFolderTimes`, and worker-only members: `m_hotSettle` defaults to 1000 ms and `m_hotGiveUp` to 60000 ms. The comment on `MonitorHotFolder` should describe the 500 ms wait.

Tests should set short times with `SetHotFolderTimes`. They should check these cases:
- A dropped file prints exactly once and ends up in Finished.
- With `DeleteListSource` non-zero, the file is deleted instead.
- A file that is still growing is not printed until it settles.
- A file that cannot be moved is reported once and not printed again.
- `AddPrintJob` and `Stop` both cut short a hot-folder wait.